Every call through the database connection sends its SQL text again, so the server parses and plans statements that run on every request each time they arrive. Frequent statements should be parsed and planned once per connection session and reused, including after a reconnect, to cut per-request work.

Right now Connection::query sends each statement through PQexecParams with its full text, and the server parses and plans it each time. That is fine for rare statements. It is waste for ones like loading a test, which run on every request. I want a second entry point that takes a name next to the SQL. It prepares the statement with PQprepare the first time that name is seen on this PGconn, then runs it with PQexecPrepared. Query and the new path share one private run helper, so the status check and the fail path stay in one place. The parameter encoding is shared there too.

The names already prepared live in a std::set tied to connection_. connect() must clear that set, because a new session has no prepared statements and a stale entry would make PQexecPrepared fail. One name has to keep one text, since a second text under the same name would just reuse the first plan. I record a name only after its prepare has succeeded. Tests should check that the same name is reused without being prepared again, and that a reconnect prepares it again.